The sieve hands every prime from half the block size upward to the bucket machinery. Primes between half a block and a full block can hit a block twice, so filling the buckets for them has dependent stores into the same cursor. The AVX-512 routine that looks for which small primes divide a candidate also checks each hit with a branch and bounds-tests every index. Move the bucket threshold so each root hits a block at most once, and make the 512-bit hit search store its results without a branch per hit. This should speed up sieving without changing what is found.

Today build_factor_base sets large_min to BLOCK / 2, so large_from marks the first prime at or above half a block. Those primes skip the per-block stepping and are written into buckets by fill_buckets. For p between BLOCK/2 and BLOCK, one root can land twice in the same block. The loop in fill_buckets alternates the two roots, storing through cursor[a >> bits] and then cursor[b >> bits], and these can hit the same cursor just incremented. Each store then waits on the one before it.

Raising large_min to BLOCK means every bucketed prime is at least the block size. One root then touches each block at most once, so consecutive stores for that root go through different cursors. With that guarantee I can split the interleaved loop into two plain loops, all of root a and then all of root b, each running steps[i] times, and keep the trailing put(a, tag), put(b, tag) for the one possible extra hit. The primes from BLOCK/2 up to BLOCK now go to the block sieve, which already steps smaller primes through each block with fixed counts. That routine's comment and the ones on large_from and fill_buckets should say "the block size" instead of "half the block". I still need to check that steps[] is computed against the interval in a way that stays correct for the new split point, and that bucket_room has enough room. Fewer primes in buckets should only lower the fill, but that is worth a look.

In root_hits_512, the inner loop walks the hit mask bit by bit, compares each index against fb.large_from, and stops at room. That is a data-dependent branch per hit, plus a test that only matters in the last group of sixteen. I want to keep a running vector of indices (1..16, then plus sixteen each round) and write the hits with _mm512_mask_compressstoreu_epi32, adding popcount(mask) to found. The last partial group is handled by masking off lanes at or past last = fb.large_from, so indices at or above large_from never get written.

A compress-store can write up to sixteen values, so the loop now runs only while found + 16 <= room. Without that it could run past out. This changes behaviour a little: the old code filled right up to room, and the new one may stop with up to fifteen slots unused. Callers probably treat found == room, or any result, as "some hits found" and only need the list of indices. I should check what they do when the list is cut short, since a cut can now happen earlier than before. The loads from inv, lim, r1 and r2 still read a full sixteen lanes past large_from in the last group, exactly as before, so the padding those arrays already rely on still applies.

The 1u << (last - i0) shift is fine because it only runs when last - i0 is below 16. If large_from is 1 or less, the loop doesn't run at all. If large_from can be -1 when there are no large primes, the old code had the same bound, so nothing changes there.

Tests should check that factoring results are the same as before on a set of numbers, including sizes where the factor base crosses BLOCK/2 and BLOCK. They should check that root_hits_512 gives the same index set as root_hits_wide or the scalar path for random j, including when large_from is not a multiple of sixteen plus one. And they should check the room limit with a small room, so that out is never written past room.